Opening the profile manager freezes every other window in the application. The bin converter, for example, stops taking clicks and keys until the manager closes. Loading a .prof file behaves the same way, because the import window locks the whole application as well. The profile manager should block only the main window it belongs to, and the import window should block only the profile manager. Tool windows beside them should stay usable. Closing either window by any path must give its owner back.

Today `OpenProfileManager` and `RunImport` both call `exec()`. That makes each dialog application-modal, so the bin window and anything else open is blocked too. `ImportWindow` also tries to handle its owner by hand. In its constructor it disables `manager_` (a `QPointer`), re-enables itself, and then moves focus to the list, because disabling the owner took focus away. Its destructor and a `done` override enable the manager again. That bookkeeping lives in one class only, and it does not help: `exec()` blocks every window regardless.

I want one shared way to run a dialog that disables just its owner, runs until the dialog closes, and then re-enables the owner. Both call sites would use it. The import window's own disabling, its destructor, its `done` override and `manager_` then go away, along with the `QPointer` include. I am deliberately not switching to Qt window modality. The bin test expects `QApplication::activeModalWidget()` to be null while the manager is open. Disabling only the owner keeps the bin window and its convert button live. The helper has to restore the owner however the dialog ends: accept, reject, or the close button. It probably also has to cope with the owner being deleted while the loop runs, which the `QPointer` used to cover. `list_->setFocus()` now runs before the owner is disabled, so I still need to check that focus ends up on the list. `SaveFileName` in `RunExport` now takes an extra `nullptr` argument to match the dialogs interface.

For tests, the import fixture should find the window as a child of the manager and assert that the manager is disabled while the import window is enabled. A window built directly no longer touches the manager, so the missing-file test checks that it is hidden after cancel. A bin-window test should open the profile manager, click a box in the bin window, and confirm that both windows are enabled after it closes.